Flashing and OTP jobs stage a copy of the image at fixed, guessable places: a "temp" folder under the working directory, a "temp" folder in the cache, or a shared folder in the system temp area. An existing link at any of those names is followed when the copy is written. The worker later reopens the copy by name, so a file swapped in after staging is what reaches the chip. Copies also stay behind after the job. Staging should go only into the user's own session or cache area. The chip should get exactly the bytes that were staged, and nothing should remain afterwards.

Today the staging class builds its candidate list from three fixed paths. The first is `QDir::currentPath()` plus "temp" plus the staged name. The second is the same under `CacheLocation`. The third is `QDir::tempPath()` plus "tarnlink-temp". For each one, `stagePadded` deletes whatever is there, runs `mkpath` on the parent, and opens the name with WriteOnly|Truncate. `stageCopy` does the same through `QFile::copy`. The worker keeps only the resulting path string. It reopens the file by name in `runFlashSteps`, takes `size()` from it, and hands the path to `writeFlash`, which reads it again. Nothing deletes the copy after the job.

That gives three problems, and they have one cause: the file is known only by a predictable name. A link or file placed at that name beforehand gets followed or reused. The file can be replaced between staging and the reopen, or between the reopen and `writeFlash`. And since no one owns the file, no one cleans it up. The working-directory path is the worst of the three because the user controls the working directory least. The /tmp fallback is shared between users.

I don't want to keep patching the candidate list, for example by checking for links before opening. That leaves a window between the check and the open, and it still hands a name to the reader. Instead, each staging makes a fresh private folder with a "tarnlink-stage-" prefix. The folder goes under `XDG_RUNTIME_DIR` if that is set. Otherwise, and always on Windows, it goes under the cache location. I drop `QDir::tempPath()` on purpose, and I read the runtime variable directly, because without it Qt's answer is a fixed name in /tmp that another user could have made first. I also drop the working directory entirely. The file is created inside that folder and its handle stays open in the class. The new `readStaged` reads back through that same handle, with a seek to 0 and a length check against what was written. The worker reads the image into memory once and flashes from that buffer, so there is nothing to reopen. `remove()` closes the handle and deletes the folder, and the destructor calls it, so every exit path cleans up.

Some edge cases need attention. The cache folder may not exist yet, so I still run `mkpath` on the base, since anything made there belongs to the user. If neither base is available I log it and return `TempOpenFailed`. A write failure in one base removes what it made and tries the next. Calling stage twice on one object removes the earlier copy first. `stageCopy` has to become a bounded in-memory read that takes a `maxLength`. It reads at most maxLength+1 bytes so it can report `ImageTooLarge`. Because the limit now varies, `detailText` stops being static and reports the stored limit instead of always reporting `PaddingBufferSize`.

Elsewhere, the worker owns a staging object for the whole job. It passes that object into `checkDownloadImageFile` and `runFlashSteps`, calls `remove()` before the end sequence, and has `writeFlash` take a QByteArray. The worker's `StreamBufferSize` goes away. The OTP and gang paths that call `stageCopy` probably need the new length argument, and they still need a look.

Tests should pin down several things. The staged file sits in a "tarnlink-stage-" folder directly under the runtime folder, and the folder itself is private to the user. The choice between runtime and cache is driven by the environment. Links planted at the old "temp" and "tarnlink-temp" spots are never followed or written through. Replacing the staged file on disk after staging does not change what the chip receives. Nothing is left in the working directory or the staging bases after success, failure or a stopped job. That includes CLI runs for flash, otp and gang flash.